The standby instruments (airspeed indicator, altimeter, RMI) and the engine warning display each carry their own copies of the same texture handling and drawing code: loading a numbered set of textures, deleting them on destruction, drawing the dial face and closing the frame, and drawing a masked quad. These copies have already drifted apart in small ways. I'd like the airspeed indicator to use one shared version of each, like the other instruments, so a fix lands everywhere. Loaded texture names, what appears on screen and the initialise result must not change.

Right now the airspeed indicator does everything by hand. Its destructor walks `textures_` and calls `glDeleteTextures` on each non-zero handle. `initialise` zeroes each slot, builds "Data/0101200%zu.tex" with `snprintf` and ANDs together the results of `ctx_.loadTexture`, so one failure does not stop the rest from loading. `draw` opens the instrument, enables texturing, starts a group, binds texture 0 and draws the full face quad at `kFaceZ`. At the end it unbinds, disables texturing and applies the tint overlay. The pointer and needle go through `dial::maskedQuad`. The altimeter has nearly the same code, and the RMI and engine display each have their own masked-quad copy.

The dial helpers are losing `maskedQuad` and gaining `beginFace` and `endFace`, so this file has to move with them or it will not build. The two pointer draws become `gldraw::maskedQuad` calls. That is the one copy everyone shares, and it still multiplies the mask in and adds the picture on top. It also has to leave blending off, which the engine display depends on. The face preamble becomes `dial::beginFace(ctx_, placement, textures_[0], kFaceZ)`, which does the same steps in the same order. The closing three calls become `dial::endFace(ctx_, block)`. Loading and deleting go through `gldraw::loadNumberedTextures` and `gldraw::deleteTextures`. After that the `<cstdio>` include is no longer used here. I am not wrapping all of `draw` in one helper. The drum windows and pointer angles differ from one instrument to the next, so only the face setup and teardown are really the same everywhere.

The risky part is the file names. The old format printed the index after the fixed string "0101200", which gives "Data/01012000.tex" through "Data/01012005.tex" for the slots used here. The helper takes the base number 1012000 instead. Its output must keep the leading zero and the eight-digit width, or every load will fail quietly. For indices of ten or more the two schemes would differ, but this instrument uses fewer slots than that. Zeroing each slot before loading also has to stay, because a failed load must leave the handle at 0. The delete helper must skip or at least tolerate those zero handles.

`held_` is still reset after loading, and the result is still true only if every texture loaded.

A test should capture the exact names passed to `loadTexture` for each slot. It should also check that `initialise` returns false when any single load fails while the other slots are still attempted. Last, it should check that the masked-quad path ends with blending disabled, so that what gets drawn after it is unaffected.